When someone types a huge value such as 99999999 into one hour of a metered day whose other hours are around ten, the day is stored in a form where the other hours read back as the day's smallest hour, or as missing next to a missing hour. That silently corrupts the data. The customer metered-load editor should refuse the day instead. The refusal should name the value as typed, its column and its date. The grid should go back to showing the day as stored.

Today a day is saved by packing all of its hours together. One hour that is far larger than the others can make the rest of the day unrepresentable, and they come back as the day's smallest value, or as -100 (missing) when the day has a missing hour. The save path that the editor calls, SaveEditedDay, now needs to notice this before anything is written. It should report a single message that starts "The value 99999999 of <date>, 03/1, cannot be stored beside the day's other values" and return a failure. I check at save time and do not cap what can be typed, because a large value on its own is legitimate. The problem only shows up when it sits next to the other hours. The same check also has to cover the importers (day, week, hour, star, PO, eShapes, logger files), and their messages name the line or row.

For this editor test I build a 60-minute day with ramp values. I type 99999999 into the third interval, column 2, and expect Type to return false. Exactly one message should be logged, the stored day must be unchanged, and the grid must show "3.0" in column 2 and "10.0" in column 9 again. That proves the editor reloads the stored day and does not leave the typed text in the cell.